When I run `pagehost export`, it ignores my saved preferences for fragment, separate tags and compact output, even though import already starts from the preferences. Export should begin from those stored settings too, the existing flags should still turn a setting on, and there should be a way to switch each one off for a single run without changing the saved preference. The help text should say so.

Today ParseExportArgs only knows the on-switches in kSwitches. Each one writes "on" into parsed.options, and nothing can ever write "off". On the provider side, ReadSwitches only ORs bits in, and params.options starts without any preference input. So export behaves the same whatever the prefs say. I'm making the provider seed params.options from EffectiveWriterOptions(kFacadeUsePrefs) and letting ReadSwitches clear a bit on "off" as well as set it on "on". With that in place, the CLI needs a way to say "off". I'm adding a small kOffSwitches table with --no-fragment, --no-separate-tags and --no-compact. They map to the same option names as the on-switches, and the parsing loop works the same way and writes "off". A parallel table keeps the two sets symmetric, which is simpler than special-casing each flag. --styles-only and --all-styles get no --no- form because the help line names only the three that follow the preferences. When both forms of a switch are given, the one later on the command line wins, so either form can override the other. That is probably acceptable but could use a look.

The help text needs to mention the defaults and the --no- forms. The test should set export-fragment on and check that a plain export then omits the byte-order mark and header. It should also check that --no-fragment restores full output starting with the BOM.